The Paths device test issues only 300 draws per frame. That is probably too few for batches to be handed to worker threads while later draws are still being recorded, so the overlap between recording and execution goes untested. The test should be heavy enough to exercise that overlap, including a texture change made mid-frame late in the frame, without flooding the frame with extra lines and clears.

Right now the Paths test loops 300 times. Each pass picks a texture and a mode and draws a sprite or similar. Every 50th pass it also draws a yellow line strip and does a partial Clear. At i == 150 it locks textures[0] to rewrite it mid-frame, which checks that earlier draws keep the contents they read. With only 300 draws the frame probably finishes recording before any batch would be handed off, so the case where workers consume earlier batches while recording continues is likely never hit. I'm raising the count to 1600 and adding a comment that explains why.

Scaling the loop would also scale the extra line strips and clears. So I'm widening their interval from every 50 to every 200 passes, which keeps them occasional. The one texture rewrite at 150 stays early, where nothing is likely to be in flight yet. I'm adding a second rewrite at i == 1300, late enough that earlier batches are probably already running. The test should pin down that draws issued before each rewrite still render the old texture contents. Any stored reference output for this test probably needs regenerating.